When a method is translated to a new column, the new method's speed gain is not constant. It holds the gain only at the start and then drifts as the oven heats. In the worked example, 30 m × 0.25 mm moved to 10 m × 0.1 mm at 40 cm/s, the gain falls from about 4.724 at 50 °C to about 4.138 at 300 °C. The predicted retention times then stop being the original's divided by the gain.

By default, translation should keep the gain at every moment of the program, including for originals run under a pressure program. Users should still be able to choose with --keep to hold flow, pressure or velocity instead and see how far the gain drifts.

Today a translation takes one set point for the new column and holds it through the oven program. The hold-up time depends on the gas viscosity, and viscosity changes with temperature. It also depends on the pressure drop, and that drop relates differently to the column's length and bore on the two columns. So the ratio of the original's hold-up time to the new one changes across the ramp. At the start it is the speed gain; by the last temperature it is something else. On the request side, translate does not accept a pressure program, and a --keep problem always points at Opt::kKeep whatever was given.

What users want is the property that makes a translation useful: every retention time divided by one factor. The real quantity to hold is the hold-up time ratio at every moment, not any one flow, pressure or velocity. When the original runs at constant velocity, the new column can simply keep velocity. That matches the ratio exactly, so a 1e-9 tolerance on retention times is fair there. In every other case the new column needs a pressure program. It should set, at each scaled time, the inlet pressure that gives the original's hold-up time divided by G. A vacuum outlet is the clean check. There t_M goes as viscosity over absolute inlet pressure, so with the same gas the new absolute pressures should be the original's times one factor, both at the corners and inside the ramps.

I report the control on both sides, originalControl and translatedControl, and the method actually run, run. I also report a gain summary: first, last, and largest, where largest is the worst deviation. Someone who picks a kept quantity then sees the drift instead of having it hidden. A user-chosen keep of flow, pressure or velocity gives no program, a first gain equal to speedGain, and a last gain equal to the ratio of the final hold-up times. Keeping hold-up time makes no sense for a translation, so CheckChange should refuse it as an Input::kKeep problem.

The edge cases are in where the program's corners fall. An original pressure program can have breakpoints in the middle of an oven ramp, for example holds at 5 and 4 min against a 25 min ramp. The new program must include both programs' breakpoints, scaled by G, and fit the ramps between them closely enough that largest stays within kGainTolerance. The original's own control can be constant flow, constant pressure, constant velocity or a pressure program. Each needs a case, and Kept(m) should agree with originalControl.kept.

Elsewhere, the translate request should accept --pressure-program, factored out of RequestOf so both paths refuse the same clashes, and --keep. OptionOf should use the recorded source for keep, so errors name the right option. The predict code that reads a solute file and runs Predict probably needs splitting into reusable pieces so translate can predict under run. The fuzzer should draw a keep and check two things: that the run method passes CheckTranslatable, and that largest is never negative.

The tests should pin down four things. First, by default, retention times predicted under run times speedGain match the original's for each solute, in the same order. Second, the vacuum scaling holds to 1e-4 relative. Third, the worked example's 4.724 and 4.138 come out under kept flow, and last matches the hold-up time ratio to 1e-15 relative. Fourth, keeping hold-up time is refused.